Printing page A for every form of a submission always includes the control number. It ignores the window field that lets the user leave it out, and it ignores the command-line option that leaves it out for a single form. The multi-form printout should follow GLO.IspisKB, as single-form printing already does.

Separately, printing the B pages from a submission file can currently run while another printout is using the shared print file. It should hold that file against other printouts, the same way the ordinary B-page printout does.

Today pagesAJob takes only the store, and Astrana01VisePuta passes true for the control number to pageAPrint for every sheet. The setting never reaches it. I will pass Globals into both and derive the flag from GLO.IspisKB != "N" once, before the loop. A separate bool parameter would be the obvious alternative, but reading Globals keeps the rule in one place. Every caller then has to fill GLO first. The two windows must take the field into the record and copy it into GLO before building the job. The command line must set IspisKB from its no-hash option. The benchmark and the test only need the new argument.

fileBJob calls preparePageBFromFile and readPageB without the RunUnit hold that printPageB takes. I will move that hold into a helper that runs a callback and use it in both places. A test should check that IspisKB "N" yields pages without the control number and that any other value yields pages with it.